Reading a whole file today lumps every non-regular target into one EINVAL, so callers cannot tell a directory from a pipe, a device or a socket. A socket fails to open with ENXIO, which looks like any other open failure. Opening a terminal may make it the process's controlling terminal. Nothing limits how much is read, so a huge or growing repository file is pulled entirely into memory. Callers need distinct answers for a directory and for other non-regular files, and a way to refuse a file over a given size, including one that grows during the read.

Right now `read_whole_file` opens with `kReadFlags`, following the last link, then fstats the descriptor. It returns EINVAL for anything that is not `FileKind::Regular`, and otherwise hands the fstat size to `read_to_end`. That function reads until a short read and has no ceiling. The flags already include O_NONBLOCK, so opening a FIFO for reading does not wait. They lack O_NOCTTY, though, so a path that names a terminal could become the controlling terminal. I'm adding O_NOCTTY to the shared read flags, where every open of this kind picks it up.

For classification I keep open-then-fstat. Stat-ing the path first and opening after would leave a gap in which the file could be swapped, and the fstat answer belongs to the descriptor actually read. A directory gets EISDIR because callers already understand that errno. Every other kind gets a new value, `kNotRegularFile`, set to -1. No system errno is negative, so it cannot be mistaken for a real failure, unlike the overloaded EINVAL. A socket needs one extra step because open itself fails with ENXIO. Only in that case do I fall back to `file_info(path, true, info)`, and only when it reports `FileKind::Other` do I return `kNotRegularFile`. Any other ENXIO passes through unchanged.

The size limit is a new overload that takes `most`. The two existing overloads call it with UINT64_MAX, so their callers see only the new error values. If the fstat size is already above `most`, the call refuses with EFBIG before reading a byte. The fstat size can be stale, so `read_to_end` also takes `most`. It checks at the top of each pass and again at the short read that ends the loop, and in both places the test is strictly greater than. A file of exactly `most` bytes is therefore accepted. When the read overruns, I set `info.identity.size` to the number of bytes actually read. That figure is only what was read before stopping, which may be less than the file's final length. It is still enough for a caller to report how large the file was.

Other code has to follow. The header comment has to describe the new outcomes. Callers that tested for EINVAL need checking. Repository readers such as the shallow and packed-refs paths probably should go through a wrapper that turns these codes into proper errors. The loose-object reader needs its own bound derived from the largest object size.

Tests should cover several cases. A directory should give EISDIR. A FIFO should give `kNotRegularFile` without blocking, and so should a bound Unix socket. A regular file larger than `most` should give EFBIG with `info` holding its size, while one of exactly `most` bytes should read in full. A file that grows past `most` after fstat should give EFBIG with `info.identity.size` equal to the bytes read. Existing callers with no limit should still read large files as before.